The main window shows the sprite sheet only at 1x, in a fixed-size window with a bare picture frame. There is no way to zoom, no way to grow the window to see more of a big sheet, and nothing that tells the user what is under the pointer. The window should become resizable, with a zoomable, scrollable view of the sheet and a View menu that has shortcuts and checkable choices. A status bar should describe the hovered pixel or palette entry. The zoom and window size should be remembered between sessions, so inspecting sheets no longer means guessing at pixel values.

Today the dialog paints the picture itself. An event filter on the client area catches QEvent::Paint and calls OnPaint. OnPaint asks the document for the picture size, resizes m_ctlPicture around a fixed origin at (5, 5), composes the whole picture into a CSurface and draws it 1:1 with QPainter. When composing fails it falls back to PaintBareCheckerboard, which is clipped to the client area, and when the window is minimized it draws the icon. The client area has a fixed size from kMainWindowRect, and the layout uses SetFixedSize, so the window cannot grow. Because the whole picture is composed on every paint, with no zoom and no scrolling, a large sheet is either clipped or unusable.

I want the drawing to move out of the dialog into a scrolling sheet view, CSheetView, that composes only the visible part at its zoom, apparently through ComposeZoomed. That is cheaper than what the dialog could do by painting the whole surface, and it also lets the view report hovered pixels without repainting. So the Paint branch of the filter goes away, along with OnPaint, PaintMinimizedIcon, PaintBareCheckerboard, SurfaceImage and the render/QPainter includes. The filter instead watches Resize on the client area and calls LayoutControls, so the view and the palette column can follow the window. The client area gets a minimum size of the layout's base size, kept in m_baseClientSize, and a stretch factor of 1. A QStatusBar goes under it. The palette group box becomes a member so LayoutControls can move it. Creating the view, the palette panel and the rest is left to CreateViewControls in a separate source file, which keeps this file about the dialog frame and its commands.

Every place that used to ask for a repaint now has to push the document's current display into the view instead. That covers RequestRepaint and ClearSprite. It also covers the failing branch of OnFileOpen: the document drops its sheet there, and the view must not keep pointing at it, so ShowPicture runs before the failure message. OnCommand's default now hands unknown ids to OnViewCommand rather than returning false. File > New still has no handler and falls through to it, and OnViewCommand returns false for it.

The menu needs submenus, shortcuts and radio groups for the zoom choices, so CreateMenu turns into a recursive AddMenuItems over a span of MenuItemTemplate. Consecutive Radio items share one QActionGroup. Any item that is not a radio, separators included, ends the current group, so two radio runs split by a separator stay independent. An item with a non-empty popup list becomes a submenu. Shortcuts are parsed with QKeySequence::listFromString, so one item can carry several. Checkable is set for anything that is not MenuCheck::None.

On done I store the view's zoom and the dialog's size into m_viewSettings and save them before closing, so the next session reopens the same way. Restoring them probably belongs in ApplyViewSettings on the view side. One edge case is the minimized icon, which no longer has a painter of its own. That needs a look, although OnQueryDragIcon still returns the icon.

Tests should cover three things. Hovering viewport points at 1x reports the right pixel text, and a point just outside the picture clears the status. Moving the pointer causes no repaints. The palette panel and the selector stay in step, hovering a swatch reports its entry and pixel count, and it outlines that entry's pixels in the view.